When a finished workbook is handed over in a graphical session, the host starts the viewer as a direct child and never reaps it. Each hand-over can leave a zombie process behind for as long as the host runs. Handing over a workbook should leave no stray child processes.

Today HandOverWorkbook checks DISPLAY or WAYLAND_DISPLAY, forks once, and the child execs xdg-open on the path, calling _exit(127) if the exec fails. The parent never waits on that pid. Once xdg-open ends, it stays a zombie of the host until the host exits. A long-lived host that exports many workbooks piles these up.

I don't want the host blocking on a viewer that may run for a long time, and I'd rather not install a SIGCHLD handler that could reap children other code expects to wait on. So I'll double fork. The intermediate child forks the grandchild that execs xdg-open and then calls _exit(0) straight away. The parent waits only on that short-lived child, retrying waitpid while it fails with EINTR. If the first fork fails, there is nothing to wait for. The orphaned grandchild is adopted by init, which reaps it. The new waitpid and errno calls need the <sys/wait.h> and <cerrno> includes.

A test should check that after a hand-over the host has no zombie children left.